When a file or folder operation fails, the error messages show the operating system's reason as raw English text from Qt or strerror, in the middle of otherwise Chinese messages. This looks inconsistent and is hard for our users to read. Every place that reports a system failure reason should give it in the same readable, localized form.

In layOut, a failed QTemporaryDir is reported as "無法建立暫存資料夾：%1" filled with work.errorString(). That string comes straight from Qt, so it is probably English. The same thing happens in the CSV and XLSX exporters, in template loading, in TextFile and in ReplacingFile. Some of those places use errorString() and some use strerror(errno). ReplacingFile even has its own private systemError helper.

I want one shared helper that turns both an errno value and a Qt error string into the reason shown to the user, and every call site should go through it. Fixing each message where it is built would leave the wording drifting apart again. Here that means including the shared header and wrapping work.errorString(). The exit code and the surrounding text stay as they are.

The helper has to handle error strings it cannot map, probably by passing them through unchanged. A test should check that a known errno and its matching Qt string produce the same localized reason. It should also check that an unknown string is passed through.